The connected window is gaining a "Voltage Protocols" dock, and test homes now get the shipped protocol files. The end-to-end tests need to keep passing with the new dock present, and they should reuse the window fixture's shared event-loop helper instead of keeping a private copy.

This test file defines its own `processUntil` in an anonymous namespace. It is a `QElapsedTimer` loop that calls `QCoreApplication::processEvents` until the condition holds or 15000 ms pass. The main-window fixture header now provides the same function inline, because the new protocol dock test needs it too. If I keep the local copy, unqualified calls here would probably become ambiguous between the two. So I delete it and drop the `QElapsedTimer` include, which only it used. The remaining calls then resolve to the fixture's version, which behaves the same.

In `DisconnectingDuringTheRunIsClean`, the `checked` tally goes from 14 to 15. A connected window now also lists "Voltage Protocols" among its views, so there is probably one more item for the loop to visit. I still need to confirm exactly what the loop counts before settling on 15. The other assertions should keep pinning the clean teardown after `press`: no device libraries are left, and the consumers list is empty, even though the dock's lists now send protocols while the run is in progress.